The elevation pieces keep every rendered piece and its apron in memory for as long as the preparation lasts. When someone roams over a large grid, memory grows without limit. The cache should stay within a byte budget. The budget must survive a re-preparation. The least recently used pieces should be dropped first, but never the piece in hand. A dropped piece must redraw exactly as before when it is asked for again.

Today `ElevationPieces::piece` renders on demand and stores the result in `pictures_`, and `apronPiece` builds an apron image next to it. Nothing ever removes either image, and nothing counts their size. `clear()` resets the whole object, so any setting held on it would be lost at every `prepare`. I want a budget in bytes with a running `bytes_` total. `RenderElevationPiece` and the apron builder update that total. A per-piece `lastUse_` stamp lets me find the oldest rendered piece. When the total passes the budget, I evict pieces down to three quarters of it, so a roaming view drops them in batches instead of scanning once per new piece. The piece currently being served is excluded from eviction, so a budget of zero still returns a usable image. `setBudget` clamps negative values to zero and trims right away. `clear` has to keep the budget across the reset.

The test should build a grid larger than the budget allows: 80 by 60 cells over 8 by 6 tiles, with a budget of about eight pieces. It then walks every apron. Each piece in hand must report rendered, and the peak byte count must stay within the budget. The first piece must have been dropped, and asking for it again must give identical piece and apron images. The most recent piece must still be held. The budget must read back unchanged after `prepare`. Setting the budget to zero must still return a non-null piece while evicting the rest.